Writing a large document through the string output handler is slow: every small write appends to the held String, and the total cost grows faster than linearly with the output size. Output built from many small writes should cost time linear in its size, with contents retrieved exactly as today.

StringIOHandler keeps its text in a String member and each write does contents_ += text, after wrapping raw char or char16_t pointers in a temporary String constructed with true. Serializers emit many tiny pieces, so if String's append reallocates or recopies each time, the cost is probably quadratic. I want a plain std::string of UTF-8 that grows geometrically. I append text.narrowView() and turn std::bad_alloc into the project's throwOutOfMemory() so failure behaves like other allocations. The pointer overloads can pass false instead of true, since the temporary only lives for the append. getContents then converts on the way out: String::fromUtf8 for the String form, platform::utf8ToUtf16 for the char16_t buffer, and the raw bytes for the char buffer.

The public contents() accessor returned a const String& to the member and can no longer exist; any callers need to move to getContents. Tests should confirm that many small writes finish quickly, and that non-ASCII text written in either encoding reads back identically through all three getContents forms.